Loading a scene makes a full land object for every entry, even when it only needs the entries' shapes and seated placements, for example to build a scene image. The seating on the terrain should be reachable by itself, so such a path can skip object creation and stay fast.

Today createObject in viObjectManager_Implement does everything in one body. It looks up the shape by name and fetches the terrain surface, warning once and failing when there is none. It takes the model's bounding box, or a default box, samples the triangle and height, using heightAt when type has bit 1 set. It applies the shape's positioning and then calls createLandObject. I want the scene loader to record entries into compact records instead of building objects. It needs the seated position without the object, and it needs to reuse a shape it already looked up for a run of entries with the same name. So I split the work into two public steps. placeObject resolves the name and seats the placement. seatObject seats a shape the caller already has. Both write into an out Position. createObject becomes those steps plus createLandObject.

The loader must also refuse the fast path when creators are registered, since those expect real objects. That is why I expose hasCreators. Edge cases: no shape, and no surface, which must still warn once and now return false or null. Tests should check that createObject gives the same seated placement as before, and that seatObject fails without a surface.